The label picture export dialog offers a choice to copy the picture to the clipboard, but today nothing reliably checks or shows that the clipboard actually receives it. When that option is on, the exported picture should be placed on the clipboard exactly as drawn: same size, barcode still scannable. The file on disk must still be written at the colour depth the user picked. Users rely on pasting the label straight into other programs.

The export fixture already drives the export through a stubbed dialog answer of ExportChoices, and it checks saved files through zxingReads and readUint16 on picture bytes. I read the leading true in ExportChoices as the clipboard choice, but I still need to confirm that in the struct. No test yet covers what lands on the clipboard, and that part of exportLabelPicture still needs a look. I plan a fixture test that binds a label with plain barcode data "CLIP", clears the clipboard first so stale content cannot pass, and asks for a 4-bit file with the other two choices at -1. Then it checks that the clipboard image is 344 by 155, that ZXing decodes "CLIP" from it, and that the written file's BitCount header still reads 4. That way the clipboard copy and the file's reduced depth are shown to be independent: the copy is the image as drawn, and it is not the file read back.

To read the saved bytes I need a small readFile helper that returns std::optional<PictureBytes> through QFile, with nullopt when the file cannot be opened. The test uses QGuiApplication::clipboard(), so the test binary must have a QGuiApplication running, probably on an offscreen platform. I should verify the test main sets that up, or the clipboard calls will fail.